When the root is empty, ResolvedRoot should give the working folder with a trailing separator on every platform. Today it depends on how the standard library spells the absolute form of ".". Where that form carries no trailing ".", the separator is missing or a real character of the folder name gets cut off.

Right now ResolvedRoot turns an empty root into std::filesystem::absolute("."). It then pops the final character if the result ends with ".", expecting something like "/work/." so that "/work/" remains. That only holds where absolute keeps the "." component. Some implementations, probably Windows, normalise it away and return "C:\work". Then either no separator is left, so the root no longer reads as a folder, or, if the folder's own name happens to end in ".", its last letter is removed. Trimming the string is guessing at the library's formatting.

I'd rather ask for current_path directly for the empty case. I append preferred_separator only when it isn't already the last character, so a drive or filesystem root such as "C:\" or "/" doesn't get doubled. On error I keep returning native, as before. Non-empty roots still go through absolute, with the error fallback unchanged. A test should pin down that an empty root ends in exactly one separator and matches the current folder, including when the process runs from a filesystem root.